When the fds command's requested frequency range ends right at the limit, rounding in the generated natural frequencies can push the last one slightly above the sample rate / 2 pi. The engine then rejects it with an uncaught exception. The command should instead report a clear usage error naming both frequencies.

Earlier in fds_command there is already a usage_error for a requested `to` above fds_engine::highest_fn(rate). It formats the numbers with significant_apart. After that check, natural_frequencies(from, to, per_octave) builds the list, and the fds_engine constructor is called on it directly. natural_frequencies allows a margin of about a millionth, so fns.back() can land just past highest_fn(rate) even though `to` passed the check. The constructor probably throws std::invalid_argument in that case, and nothing catches it. I'm not tightening natural_frequencies or repeating the bound check here: the engine's own refusal is the authoritative rule, so I'd rather catch it.

An fds_engine can't be left unconstructed on the stack, so I build it through a unique_ptr inside a try block. In the catch I call usage_error with fns.back() and highest_fn(rate), printed by significant_apart so the two values visibly differ. Then I bind a reference to keep the later code unchanged. This assumes usage_error does not return, which still needs a check. A test should request a range ending just under the limit and expect this usage message, not a crash.